The global that holds the Win32 module handle used to load dialogs and create windows is called ProgramModule, while its value is the application's HINSTANCE. It should be named for what it holds, so call sites read clearly as instance handles.

Right now the config dialog, the transfer log, the progress window and WinMain all pass a global called ProgramModule, declared in ui/program_module_win32.h, as the HINSTANCE argument to DialogBoxParamA, CreateDialogParamA and CreateWindowExA. WinMain sets it from its instance parameter, and the test desktop helpers set it from GetModuleHandleA. The name suggests a different concept from the one these APIs expect. I'll rename it to AppInstance and rename its header to ui/app_instance_win32.h. A typedef or a second name kept alongside the old one would only leave two spellings around, so a plain rename is the cleaner choice.

The behaviour stays the same. Every site that reads or writes the handle has to move together, including the test helper BreakProgressWindowCreation, which swaps in a module without IDD_PROGRESS. The definition of the variable probably lives in a source file that also needs its include and name updated. I'll grep for any leftover ProgramModule or the old header. The existing tests that open the dialogs and force progress-window creation to fail should keep passing unchanged.